Administration requests are parsed in full whatever their size, so a small call can arrive with a huge body. Each function should accept only the body length it actually needs. Password checks should also stop holding up every other administration call.

Today the admin code parses any request body before dispatching it, even though most functions take a few small fields. I want a per-function ceiling that the request path checks before parsing: 64 KiB for ordinary calls, 1 MiB for the "integration/mqtt" broker command, and 8 MiB of JSON text for adminSaveServiceConfig, since a 4 MiB configuration can double once escaped. A single flat limit would be either too tight for the save or too loose for everything else. A test should send a body just over and just under each limit and check that the oversized one is refused before parsing. It should also check that an unknown function name gets the small limit.

checkCredentials currently sits in the anonymous namespace of the admin file. adminSetAuthentication is about to run outside the admin mutex, because a password check costs a key derivation and a stream of wrong passwords would otherwise block every other call. So checkCredentials has to leave that namespace and be declared in this header. Its comment should spell out the 450 and 451 codes and that it takes no lock. Its callers still need a look to confirm they touch no state the mutex guards.